Two things are duplicated across the windows: turning the stored test and question type indexes into quiz types, and converting the Windows-1252 names and symbols from the element table into display text. The main window and the configuration dialog each convert the types their own way. The main window maps any test index other than 1 to names. The configuration dialog's progress page maps only index 0 to names. A stray index can therefore make them disagree on the direction. Each conversion should have one home, so that every window reads the same answer from the same rule.

Right now TfrmMain has two public members, testType() and questionType(), that read m_state.preferences.settings() and map the raw indexes. A test index of 1 means symbols and anything else means names. A question index of 1 means a drop-down, 2 means multichoice, and anything else means a text box. TfrmConfig repeats the test mapping twice, in showProgress and in progressChoice, but writes it as "== 0 ? Names : Symbols". That treats an unmarked or out-of-range index the opposite way. So the progress page can rank and label by symbols while the quiz asks names. Nothing forces the two rules to match, which is why they have already drifted.

The mapping belongs to the settings, not to a window, so I'm moving it onto Preferences as testType() and questionType(). The header comment says that an index marking no item asks as the first item does, which matches the main window's current behaviour. Then I drop the two members from TfrmMain's header and switch every caller to m_state.preferences: btnNextClick, the ask lambda in restoreUsableSelection, showQuestion, answerControl, txtResponseKeyPress, and RecordAnswer. RecordAnswer currently calls testType() three times and questionType() twice. I'll leave them as repeated calls rather than caching them in locals, because they are cheap and read one settings struct. It's worth a look that nothing between the calls can change the preferences. I could have kept the members as thin forwarders to avoid touching the call sites. But that would leave a second public name for the same rule, and other windows would still have no shared entry point.

The second duplication is the byte-to-QString conversion. The main window has its own fromTableText in an anonymous namespace. RebuildAnswerLists spells the fromWindows1252(QByteArrayView(...)) call out inline. The config dialog has a local tableText. Another dialog has yet another fromTableText. I'm moving this into a small TableText header that all of them include. The main window's local copy goes away, and RebuildAnswerLists calls fromTableText(entry) directly. toTableText stays local in the main window for now. It is the reverse direction, and whether it should move too is a separate question. The Windows1252 include may still be needed in the main window for toWindows1252 in txtResponseKeyPress, so I'll keep it there. The other files can drop it where they no longer use it.

In the config dialog, showProgress can use answerText from the question engine to pick the name or symbol for the direction, instead of repeating the ternary. The colour buttons include there looks unused and can go. That needs a build check.

The edge cases are all about indexes outside the known set. A test index of -1, 2 or anything else should now mean names everywhere. A question index other than 1 or 2 should mean a text box. For the progress page this is a deliberate change: an index of, say, 2 used to read as symbols there and now reads as names. For stored data, a record's testType and questionType keep coming from the same mapping, just called through Preferences, so saved progress should stay consistent.

A test should pin the Preferences mapping directly: indexes 0, 1 and an out-of-range value for the test type, and 0, 1, 2 and an out-of-range value for the question type. It should also check that the progress page's direction follows Preferences::testType(), for example by ranking weakest elements after setting an odd index. For the text helper, a round trip of a name with a non-ASCII Windows-1252 character is enough.